The converter can write its output to standard output by naming the output "-", but it cannot read its input from standard input. Today the input must be a path whose size is known and which can be read at any offset. That rules out pipes, FIFOs and terminals. Users want "-" as the input, so the tool fits into shell pipelines. The check that stops a run from overwriting its own input should keep working when either end is "-". It must not fire just because stdin and stdout are the same pipe or terminal.

This file wraps the base file system in `StreamAwareFileSystem`. Right now it only special-cases the output "-". `FileSize` and `ReadAt` go straight to `base_`, and `SameFile` looks only at `b == "-"`: it fstats the output stream and compares device and inode with a stat of `a`. The interface is moving from path-based `FileSize`/`ReadAt` to `OpenInput`, which returns an `InputFile` with an optional size and forward-only reads for streams. So the wrapper has to replace its two forwarding methods with an `OpenInput` override. For "-" it hands back a reader on `fileno(stdin)` through the new descriptor helper in the disk input header, and every other path goes to `base_`.

`SameFile` has to cover "-" on either side. I'll fstat stdin when `a` is "-", fstat the output stream when `b` is "-", and stat the path otherwise. One trap: with `a` and `b` both "-" on an interactive shell, stdin and stdout can be the same terminal device, or the two ends of a pipe, and would compare equal. That would wrongly refuse a normal run. Requiring `S_ISREG` on the input side limits the match to real files, which is the only case where overwriting the input matters. I could have kept an inode comparison with a special exception for "-" paired with "-", but checking for a regular file is more general. On Windows the function still returns false.

Tests should cover these cases. "-" as input reads from stdin. `< file > file` is refused. `cat x | tool - -` is accepted. A terminal on both ends is accepted. The stream read path itself, with no size and chunked, interrupted reads, is probably exercised through the `MemFileSystem` streams knobs.